The tray menu and several other window parts (main menu, text-size menu, toolbar customize menu) each carry their own small copy of the same rule: an item's text is its caption key, and its tooltip and status tip are that key plus "Hint". These copies can drift apart. The tray should use one shared rule so all menu items get their placeholder caption and hints the same way.

Right now the tray file defines a local addItem in an anonymous namespace. It creates a QAction parented to the menu, sets its object name, sets its text to the caption key and its tooltip and status tip to the key with "Hint" appended, and then adds it to the menu. It is used twice, for pmTrayRestore ("__TrayRestore") and pmTrayExit ("__TrayExit"), with a separator between them, and pmTrayRestore becomes the default action. The main menu, the text-size menu and the bars have near-identical helpers. That duplication is the whole problem, since the hint suffix convention lives in four places.

I'll drop the local helper and call the shared item-adding function from the chrome menu-placeholder header, keeping the same object names, caption keys, separator and default action. I prefer a shared helper to leaving a per-file copy because the translation layer depends on the "Hint" suffix matching everywhere. One thing I still need to check is whether the shared function marks actions as checkable. The customize menu's old helper did, but the tray's did not, so the tray items must not suddenly show check marks. A test should build the tray and assert that both actions exist with the expected object names, text, tooltip and status tip, and that the restore item stays the default.